When staff search members by telephone, the match depends on how the number happens to be written. Typing 0912000111 does not find a member stored as 0912-000-111, and typing 0933-777 does not find one stored as 0933777888. Bracketed area codes and spaces fail the same way. Telephone searches should match on the digits, whatever dashes, spaces or brackets either the stored number or the typed text contains. Text that mixes digits with letters is still searched as plain text.

Today the member search, and the class-student list beside it, builds a plain "like ?" term with an escaped contains pattern for every searched column, the telephone columns included. So a telephone only matches when the typed fragment has the same punctuation as the stored value. Only fragments written like it, such as "0912" and "000-1", find M002's 0912-000-111 at present. My plan is to keep one helper that builds the term for a column and appends its bound values. For telephone columns, when the typed text is only digits and the usual separators, it compares the typed digits against the column with separators stripped. Any other input stays an escaped contains match. Edge cases follow from this. "0912a" has a letter, so it stays a text search and finds nothing. "%" must still be literal. Empty text still lists everyone. Matching on digits can widen results: in the lookups, "456-7" now also hits 02-2345-6789.

The fixture in this test gets realistic data. M004 gets an undashed mobile, 0933777888. The other-company member M005 gets 0912000111, so the search is shown to stay within the company. New rows pin down several cases: an undashed mobile, a mobile typed with spaces, dashes typed against an undashed stored number, a telephone typed with brackets, and digits mixed with a letter. The lookup search and the member-list criteria probably need to use the same helper, and their tests should agree.